When the review table's model announces a reset, the view asks which files its selection holds and reads the current line so it can restore them afterwards. By then the application's rows are already the new ones, so the remembered files can be wrong. The selection and current file should come back as the lines that were actually shown before the reset.

Today ReviewTable::selectedFiles and rememberSelection ask rows_->rowAt(index) whether an index is a file line. They then read FileRole, which the model answers through rowAt, from the application's rows. During an announced reset those rows already hold the new data, but the indexes still describe the old layout. So rowAt can misjudge a line, or map it to a different file. On the table side, whether an index is a file line doesn't need the model's rows: a file line has a valid parent and a heading doesn't. A small helper on exactly that check replaces the rowAt calls and holds during the reset.

The model then has to answer FileRole from what was shown. It keeps shownFiles_ and groups_. A shownPosition helper adds the row to the row counts of the groups before internalId() - 1, and that position indexes shownFiles_. The FileRole case leaves rowData. I should check that shownFiles_ and groups_ are updated together only at the end of a reset, and that the group ordering matches. A test should start a reset with a selection over several groups and check that the same files are reselected and made current again afterwards.